The main window has no way to set the open cooling system beside another design. To judge a change, a user has to open two files one after the other and compare numbers by eye. Users want to pick a second .csy file as a reference. It should be read without being changed and solved on its own. Range and Table should then be able to show the current values, the reference values or their difference. The caption and a line above the views should say what is being compared. The comparison should survive recalculation, Open and New until the user stops it.

The Tools menu should also offer Goal Seek and Study windows.

Today frmMain holds one document. Its three views share one cell of the central layout, and only the current view is shown. UpdateCaption builds the title from the document title plus " *" when there are unsaved changes. The File, View and Tools menus have no entries for a second design. Tools runs straight into the Matrix Data Editor and Options. Nothing in the window keeps any state about another file, so a comparison has nowhere to live.

I want the state in an ox::Comparison member, from app/comparison.h, which frmMain owns for its whole life. I don't want the state in the document. The document is replaced by Open, New and history steps, but the comparison has to last through recalculations, Open and New until StopComparing. CompareWith(fileName) reads the reference read-only and solves it on its own grid. A failed read or sweep is reported and leaves everything as it was, and CompareWith returns a bool so the caller knows which happened.

The heat capacities live in the options, so when the Options dialog changes them the reference is stale. SolveReferenceAgain covers that case. If that sweep fails, the comparison ends; keeping old numbers against new ones would be worse.

What Range and Table show is chosen with SetCompareShow(ox::CompareShow): Current, Reference or Difference. Not every channel allows every choice. Rather than refuse or grey everything out, a disallowed choice falls back to Current, and the reason goes into a label above the views. That label sits in row 0, the views move to row 1, and row 1 gets the stretch. The label is hidden unless we are comparing.

The menu wiring goes in private helpers:
- AddCompareItems adds the items to File after Save As.
- AddCompareChoice adds a Compare submenu to View, with the three choices as mnuVCompareShow_.
- UpdateCompareMenus keeps Stop Comparing and those choices enabled and checked to match the comparison's state.

The caption gains " — compared with" and the reference name while the comparison is active. The screenshot path in main should take an optional reference file and shoot the Difference chart through the same public calls, so I keep CompareWith, SetCompareShow, StopComparing and ComparisonNote public.

Goal Seek and Study follow the existing frmOperatingPoints pattern. Each is a forward-declared window pointer that starts as null. It is made on first use through GoalSeek() and Study() and then kept, and mnuTGoalSeek_Click and mnuTStudy_Click show it.

Tests should pin down several things:
- A missing or unsolvable reference leaves the comparison inactive and the caption unchanged.
- After a successful CompareWith, Open and New keep the reference, and StopComparing clears the caption suffix and hides the label.
- Asking for Difference on a channel that doesn't allow it yields Current, with a non-empty note.
- A failing SolveReferenceAgain ends the comparison.
- The Goal Seek and Study windows are created once and reused.